The splice fuzzer only checks the outcome of inserting the signature: the result must parse, the root's last child must be the Signature, and the rest must canonicalise to the caller's document. It never checks the spot the signer picks by reading the markup against where the XML parser itself ends the root element. A misplaced splice can therefore slip through or surface only as a vague symptom. The fuzzer should also flag any input whose insertion point differs from the parser's end of the root, reporting both positions, so scanner bugs are caught at their source.

Today the harness converts the input to a BSTR, parses it with libxml2, canonicalises it with comments kept, calls SpliceSignature and checks the spliced text. The insertion point is only judged indirectly, through whether the final document looks right. FindRootInsertionPoint is a hand-written scanner over the markup, and its job is to find the "<" of the root's end tag, or the "/" of a "/>" root. I want an independent oracle for exactly that position, and libxml2 already knows it when it finishes the root.

libxml2 nodes record line numbers, not byte offsets, so I can't read the position off the parsed tree afterwards. Writing a second scanner in the fuzzer would just duplicate the logic under test. So I'll parse once more with a parser context whose SAX startElementNs and endElementNs are wrapped. The wrappers keep a depth count in a small struct hung on ctxt->_private, and they still call xmlSAX2StartElementNs and xmlSAX2EndElementNs. That way the tree is still built, and a null document still means the text did not parse. When depth falls back to zero, the end-element callback runs with ctxt->input just past the closing ">". I take the text from in->base to in->cur, plus in->consumed, as the absolute byte position. If the byte before ">" is "/", the tag was "/>" and the offset is two back. Otherwise an end tag contains no "<" but its own, so the last "<" in the buffered text is the start of the end tag. That needs parserInternals.h for the input fields and SAX2.h for the default handlers.

The main edge case is the parser discarding buffered input. If the kept text no longer reaches back to the "<", rfind finds nothing, the offset stays npos and no comparison is made. That is a skipped check, not a false finding. With XML_PARSE_NOENT, elements expanded from entities also pass through the callbacks. They are balanced, so depth still returns to zero only at the root's own end, which cannot lie inside an entity. The parse uses the same flags as the caller-document path in spirit: no network, no error or warning output.

FindRootInsertionPoint works in UTF-16 units of the caller's text, while the parser's offset is in UTF-8 bytes. I'll convert the byte prefix with MultiByteToWideChar, which also counts surrogate pairs correctly for characters outside the BMP. The offset is never zero for a real root, so a zero-length conversion doesn't arise. A finding fires when the parser gives a position but the scanner finds none, or finds a different one. Finding prints the two numbers in the slot normally used for the spliced text.

Outside the fuzzer, the splice declarations (InsertionPoint, FindRootInsertionPoint, SpliceSignature, DumpDocument) move out of MSXmlSigner.h into a header of their own, which MSXmlSigner.h now includes. The fuzzer includes that header directly instead of the whole signer class. DumpDocument's definition leaves the signing core's source, so I still need to check where it lands now.

Coverage should push on the cases where a scanner and the parser are likely to disagree. That means an empty-element root with attributes containing "/" or ">", comments, PIs and CDATA containing "</" before or after the root, whitespace inside the end tag, and multi-byte and astral characters before the end tag to exercise the UTF-16 conversion. FuzzSpliceDriverTest runs the target in the test run, so these seeds should all pass there without a finding.